A file imported as UTF-8 cannot be saved back as UTF-8. Today saving writes the document as GBK, so a UTF-8 file changes encoding without a word. The user should be able to write the text back as UTF-8, with the byte-order mark kept when the file had one. If some byte of the text has no UTF-8 form, the save should be refused with a clear message.

The document holds narrow GBK text. The import converts a UTF-8 file into it, and unconvertible characters become '?'. There is a converter from narrow text to UTF-16, but the file layer has no way to turn the text back into UTF-8 bytes. The save path is also being changed to ask about overwriting a file that was not GBK. So I am declaring a function in the text-file header: it takes the text, whether to put the EF BB BF mark first, and the file name for the error. It builds the whole byte string before anything is written. That way a failure leaves the old file untouched, the same promise WriteTextFile already makes. It sits on the narrow-code converter NarrowToUtf8, which writes into a buffer of 3 × size and reports the offset of the bad byte.

Edge cases include a trailing lead byte with no trail byte, 0xFF, and a lead byte followed by a byte that is not a trail byte. Each must throw FileError naming the file and the offset. The '?' characters written by the import must stay '?'. A test should pin down several things: empty text, line breaks passed through, Chinese text, 0x80 as the euro sign, a two-byte é, the mark prepended, a round trip through loading, and the offset in the error message.